Arming a track for recording switches the audio device to a smaller buffer for low latency. That restarts the device and re-prepares every track. If this happens while a mixdown (bounce) is rendering, it re-prepares the tracks the render is driving, which can disturb or corrupt the render. Arming or disarming during a render should still take effect, but the buffer-size change must wait until the render has fully ended. That includes a render ended by destroying the renderer, and disarming should then restore the original size.

Today, as far as I can tell, `setTrackArmed` applies the low-latency buffer size straight away. It flips `lowLatencyForArm` and changes the device's buffer size, and the device restart re-prepares all tracks. The bounce renderer drives those same tracks while it renders, so re-preparing them mid-render pulls state out from under it. Refusing to arm during a render would be the blunt fix, but arming is a user action that should stick. So I want to record the request and apply it once the render is really over.

The moment that counts as "over" matters. The renderer stops being busy before its completion reaches the message thread. If I applied the size change on `isBusy()` going false, the tracks could still be re-prepared before the completion handler has run. I'd rather tie it to the completion actually being delivered, or to the renderer being destroyed. Destruction ends a render too, and its completion is dropped, so that path has to apply the pending size itself. It also has to handle a disarm, which means returning to the earlier size and clearing `lowLatencyForArm`.

The test should check three things. During the render, `engine->blockSize` and the device's buffer size stay at 512, and `engine->blockSize` still does once the renderer is idle but undelivered. After the completion is pumped, the size is 128 with `lowLatencyForArm` set. For a second render with a disarm, the size stays at 128 until `bouncer.reset()`, then returns to 512, and the dropped completion is never called.